Connecting accepts whichever model the technician picks, even when the printer says it is a different model. Items then write the chosen model's values, such as the market setting and the delivery reset, to the wrong printer. The connection should compare the two and ask before going on, with the chance to go back and choose again.

Right now PortSelectOKBtnClick hides the connection window and emits Connected as soon as negotiation succeeds. The printer is never asked its model name, so a 4200 chosen for a 4100 goes through silently. After connecting I want to ask the printer its name, compare it with modelCode_, and show a warning box in the connection window on a mismatch. "Go back" disconnects, restores the cursor and puts focus on the model combo. "Go on as …" keeps the technician's choice. Plain OK/Cancel would not say what each button does, so DialogRequest needs optional button captions. If the model name can't be read, nothing should be reported and the choice stands.

This breaks existing tests that pick row 1 on the default 4100 virtual printer, since they now meet the question. In this form-adjust test, the reconnect after Quit and Continue chooses the 4200 on LPT1, which is a 4100, so it has to queue a Cancel answer first.